The fast inverse DCT-II kernels for 2, 4, 8, 16 and 32 points always run the full butterfly, even when the caller reports that the trailing coefficients of every line are zero. Only the 64-point kernel uses that hint, and only at one fixed cut. Small residual blocks are very common, so decoding does a lot of multiplying by zero. Every DCT-II size should use the reported zero tail to do less work, with output identical to the full transform for any tail length the caller can pass.

Today inverseDCT2<N> takes no zero-tail argument. It always calls inverseLines<N> with a count of N and the inverseDCT2Line<N, N> butterfly. The wrappers fastInverseDCT2_B2 through B32 accept a zeroTail parameter, but it is unnamed and dropped. fastInverseDCT2_B64 is the one special case. When zeroTail is at least 32 it calls inverseLines<64> with inverseDCT2Line<64, 32>, and otherwise it falls back to the full transform. So the way to read fewer inputs already exists in the butterfly template, but it is only used at one size and one cut.

The caller is about to send more useful hints. xIT will compute trailing zero rows as well as trailing zero columns. It passes the rows to the vertical pass, and the larger of the column count and skipWidth to the horizontal pass, each clamped to the side length minus one. For typical low-frequency blocks, most of each line will be reported zero at every size, and the kernels should use it.

I'll give inverseDCT2 the zeroTail argument and compute how many coefficients remain, N minus zeroTail. If that is at most N/4, I use the quarter butterfly, inverseDCT2Line<N, N/4>, and tell inverseLines to read N/4 inputs. If it is at most N/2, I use the half version. Otherwise the full one runs as before. I'm keeping just these three fixed shapes rather than a count per coefficient. Each shape is a separate template instantiation, so at most three per size keeps code size bounded while still covering the common cases. The quarter case is guarded with `if constexpr (N >= 8)` and the half case with `N >= 4`. That way the 2-point transform never instantiates a one-input or zero-input butterfly, and the 4-point one never builds a one-input quarter. I still need to confirm that inverseDCT2Line accepts every instantiated pair, such as <8, 2>, <16, 4> and <32, 8>. Only <64, 32> and <N, N> are in use today.

With the general path in place, the special case in fastInverseDCT2_B64 goes away and it simply forwards zeroTail. Its behaviour stays the same for a tail of 32, because 64 − 32 = 32 ≤ N/2 selects the half butterfly it used before. A tail of 48 or more now drops to the quarter butterfly, which is an extra gain. I'll update its comment to say the tail is at least 32 rather than exactly 32. The other wrappers just name and forward the parameter.

Edge cases: a zeroTail of 0 must give the full transform, and the caller clamps the tail so at least one coefficient is kept. Even an all-zero block therefore goes through a valid butterfly. The comparisons use <=, so a block with exactly N/4 or N/2 coefficients left takes the smaller path. One more than that must take the larger path, and correctness relies on the caller's hint being exact, never an over-report. The skipLines and outMin/outMax handling is untouched, because it still goes through inverseLines.

A test should, for every N from 2 to 64 and every zeroTail from 0 to N−1, fill the first N − zeroTail coefficients of each line with random values inside the allowed range, zero the rest, and check that the output matches bit for bit the same input run with zeroTail 0. The boundaries just at and just past N/4 and N/2 matter most. Some runs should also use non-zero skipLines and tight clip bounds.